Several Windows test files each carry their own small helpers for writing and reading values under HKEY_CURRENT_USER. The setup-program test has four, and two window tests each define Store and Stored. They do the same job in slightly different ways: one reads with the raw Win32 call and a hand-built wide path, and the sentinels for a missing value differ. I want one set of registry read and write helpers that all these tests share, so a missing value reads the same everywhere and the tests stop drifting apart.

In the setup-program test there are four local helpers. Text opens a key under HKEY_CURRENT_USER and returns a REG_SZ, or "<missing>". Dword returns a uint32_t, or 0xFFFFFFFF when the key can't be opened. SetText and SetDword create the key and assert on the write. Two other test files each have a Store/Stored pair for the program key. One Stored goes through platform::RegistryKey with a -12345 default. The other calls RegGetValueW directly with RRF_RT_REG_DWORD and a hard-coded wide path. The shared temp-registry test header already holds collection-specific helpers, CreateCollectionKey and StoreCollectionValue, but nothing for an arbitrary key path. That gap is probably why each file grew its own copy.

My plan is to put generic helpers in that header, in the testing namespace. StoreValue gets a string overload and a uint32_t overload, and there are StoredText and StoredDword. StoredDword follows the existing RegistryKey-based Stored: it returns int32_t and gives -12345 when nothing is there. StoredText keeps the "<missing>" convention and the 32768 limit. The collection helpers should then reuse StoreValue through a small path builder instead of repeating the create-and-set code. The two Store/Stored pairs shrink to one-line forwards, so their callers don't change. I'm not simply promoting the setup test's Dword with its 0xFFFFFFFF sentinel, because the window tests already compare against int32_t and -12345. Keeping theirs means only one file has to adjust.

That adjustment is the setup test. Its Speed and StartRandom checks compare against 7u and 0u today. With a signed return they should compare against plain 7 and 0, or EXPECT_EQ will complain about mixed signedness. EstimatedSize feeds EXPECT_GE against a file_size quotient and EXPECT_LT against 64u * 1024, so I'll cast it to uint32_t at the read and leave those comparisons as they are. The saved-screensaver round trip in SetUp/TearDown depends on the "<missing>" text, and StoredText keeps it.

Overload resolution needs one check. StoreValue(kCollection, "StartRandom", 0) passes a literal 0, which is also a null pointer constant and so could reach std::string through the const char* constructor. That path is a user-defined conversion, while int to uint32_t is a standard one, so the DWORD overload wins. Calls like 7, 1 and 70 resolve the same way. The string calls pass std::string values, and MakeStub results plus the string literals match the string overload.

Some things stay local. DeleteValue, Dump and MachineText are specific to this test or to HKEY_LOCAL_MACHINE, so they don't move. I'll add the header include and using-declarations for the three helpers to this file, and add the include to the two window test files. The MemberHostPage test's Stored changes in substance as well as form. It used to demand REG_DWORD through RRF_RT_REG_DWORD. Whether QueryDword enforces the value type the same way still needs a look before I trust that nothing got looser.

No new test is needed. The existing tests exercise every helper: installs, the random-start loop, uninstall with and without /Purge, and the before/after Dump comparisons. What has to hold is that each expectation still passes unchanged in meaning. Missing strings should still read "<missing>", missing DWORDs in the window tests should still read -12345, and the collection helpers should still create intermediate keys, since StoreValue's Create keeps that behaviour.